The report test file no longer matches the project's formatting style. Several lines run past the column limit, one struct opens its brace on the same line as its name, and a continued string literal sits one column off from its opening quote. Other sources in the tree are being brought into line with the formatter at the same time. I want this file to read exactly as the formatter would leave it, with no change in behaviour. Then running the formatter over the tree produces no diff, and later reviews only show real edits.

The file holds the report tests: helpers that turn a PDF into plain text, words with boxes, and a page image, plus tests on header layout, table cells, the unit in the table header and the missing viewer case. Nothing in it is wrong. It just does not look the way the formatter would leave it. The Word struct opens its brace on the same line as its name. The same goes for WorkbookCloser in the spreadsheet code, so the configured style clearly wants the brace on its own line for structs. A few statements run past the column limit: the two pixel-offset computations in header_lines_do_not_overlap, the header string built in table_header_names_the_unit, and the QTest::ignoreMessage call in viewer_not_started_still_reports_written.

The cause is simply that these lines differ from what the formatter produces. Now that the formatter is applied across the tree, this file has to match it, or every later touch here would carry unrelated whitespace noise. I let the formatter's own choices stand and do not hand-tune them. Long assignments break before the equals sign, with the right-hand side indented on the next line. The call arguments to pdftoppm rewrap so that pdf moves to the last line beside prefix. The ignoreMessage call breaks after its first argument and puts the regular expression on a continuation line. The multi-line QStringLiteral for the header moves under the broken assignment, with its .arg call indented below it.

One spot looks odd and is easy to get wrong by hand: the second half of the "long text" data row. Its adjacent literal currently sits one column left of the opening quote of the first literal. The formatter aligns it exactly under that quote. I keep this as the formatter leaves it rather than choosing some other indentation, so reruns stay stable.

The main edge case is meaning. Every change has to be whitespace only. That matters most for the string literals. The adjacent literals in the "long text" row and in the table header must still concatenate to the same text, including the single space at each join, because the header test compares against the PDF's plain text with contains. Breaking a line inside a literal would change the expected string and make the test fail or, worse, pass for the wrong reason. The formatter only moves whole tokens, so the joins stay where they are. The regular expression passed to ignoreMessage keeps its escapes and its anchored start. The expressions for title_bottom_px and pictures_top_px keep their parenthesisation and the 300/72 scaling.

Other files change alongside in the same spirit. That includes the spreadsheet writer, the hub tests, and the end-to-end layout test, where the windowprobes include also moves into sorted order. Nothing else in this file needs editing. I do not rename anything or adjust any threshold or pixel coordinate while I am here, so the change stays reviewable as pure formatting.

For checking, the existing tests are the guard. They should build and behave exactly as before, since no token changes. Beyond that, running the formatter over this file again should leave it untouched. A format check in the build, if the project has or adds one, would pin that down so the file does not drift again.